The unfolding of a high-level net into a low-level net has no limit on its work. A fuzz target that feeds it arbitrary nets can hang or run out of memory on one that expands hugely. The caller needs a way to cap that work and to see when the cap is hit, so that it can give up on such a net and move on.

Today unfold_net runs to the end however large the expansion turns out to be. Two loops carry nearly all the cost. count_low_level_places adds up the instances of every place, and the binding search calls program.evaluate once for each binding it tries in its do-while loop. The usual error path prints an error and ends the run with exit status 1. That path is wrong for a fuzzer, because a large net is not an error, and exiting would kill the fuzzing process. So I am adding a global expansion_budget, unbounded by default so that ordinary callers behave exactly as now, and a small spend helper that throws ExpansionBudgetSpent once the budget runs out.

The charges are one unit per low-level place, taken from the total in count_low_level_places, and one unit per binding tried. The check is work > expansion_budget, so a run may use the budget exactly and still succeed. The budget decreases across calls; it is not reset on each call. I will document that it covers "the expansions to come". The header also needs <cstdint>, and probably <limits> in the implementation file. A test should set a small budget on a net that expands well past it and expect the throw. It should also check that a budget equal to the needed work goes through.